Per-hit log lines, such as the "Collision:" line written when LogHits is on, are currently held with ordinary diverted lines. If the hit they describe is never written, they can still end up in the log on their own. Per-hit detail should appear only alongside its hit, never orphaned, so the log stays readable.

In `drive`, when the crush state changes and `settings.LogHits` is set, I log the collision summary through `logFormatted<220>`. That goes to `logLine`. While `divertedLines` is non-null, `logLine` holds the text as a plain string in the diverted vector, so nothing marks it as belonging to a hit. Whatever later writes or drops the held lines cannot tell this line apart from general phase or diagnostic lines. The header now distinguishes per-hit lines with a flag on each held line, and it adds `logHitFormatted`, which formats the same way through a shared fixed-buffer formatter and routes to `logHitLine`.

The fix here is to switch this call to `logHitFormatted<220>` and keep the format and arguments unchanged. Tagging by caller is simpler than guessing from the line's prefix. The other per-hit sites switch too: Hit, RearLight, PanelShading, PanelFold and PanelSurface. The logic that flushes diverted lines still needs a look to confirm it skips lines flagged as per-hit when no hit is written. A test should check that a Collision line appears only when its hit is written and is dropped otherwise, while ordinary diverted lines are still written either way.